In the results grid, the first column (Race Name) stays in view while the other columns scroll. That frozen column is drawn by an overlay view, and the overlay handles its own clicks. Because of this, a selection cannot start in Race Name and go on into the scrolled columns. It cannot be dragged across the boundary either. Shift-click and Shift+arrow extend from the wrong place once the click was on the frozen side. I want the grid to behave as one table: a selection has a single starting cell, and it may start, end or pass through the frozen column, even after horizontal scrolling.

Right now the overlay `frozen_` sits on top of the grid's viewport. It shares the model and selection model and shows only column 0. It already has `NoEditTriggers` and its own delegate, but nothing stops it from taking mouse presses itself. So a press on Race Name goes to a different QTableView with its own idea of where a selection was pressed. The shared selection model gets a selection from two views that each track their own start. That is why a drag from column 0 into the scrolling columns, or a shift-click across the line, does not give one rectangle.

My fix is to make the overlay only show things and let the grid handle input. I install an event filter on `frozen_->viewport()`. Presses, releases, double-clicks and moves with a button held are mapped through global coordinates into the grid's viewport and sent there. The event is then eaten, and its accepted state is copied from the forwarded event. Plain hover moves stay with the overlay, so its tooltips and hover painting keep working.

Forwarding alone is not enough. The grid's own `indexAt` would return whatever scrolled column lies under the overlay. So I override `indexAt`: when the overlay is visible and the x position is less than `frozen_->columnWidth(0)`, it returns column 0 of the row at that y. If there is no row there, it returns an invalid index.

The harder part is `setSelection`. QAbstractItemView builds a rectangle in pixels from the pressed position to the current one. Its pressed position is stored in content coordinates, and under the frozen strip those coordinates point at a scrolled column, not column 0. Rather than correct that offset, I keep my own anchor as a QPersistentModelIndex. I take only the rectangle's bottom-right corner as the target cell. If the command lacks `Current` (a fresh click rather than an extension), or there is no valid anchor, the anchor becomes the target. Then I select the index rectangle between the anchor and the target. Because the anchor is a persistent index, it survives model changes and scrolling.

The keyboard needs the same anchor. In `keyPressEvent` I remember the current index before passing the event on. If the current index changed and Shift was not held, the anchor moves to the new cell. A later Shift+arrow, which the base class turns into a `setSelection` call with `Current`, then extends from where the cursor last landed. The Copy shortcut is still handled before any of this. The header comment should say that the overlay only shows, and the declarations for the new overrides and `anchor_` need adding. Edge cases: a rectangle whose corner lands on no row returns early, and so does a missing selection model. When the overlay is hidden, `indexAt` falls through to the base behaviour.

Tests should scroll the grid horizontally and then check three things. First, a press on the frozen column followed by a drag into a later column selects the full block from column 0, even though the pixels under the overlay belong to a scrolled column. Second, a click on the frozen side followed by a shift-click on the other side selects from the first cell. Third, moving without Shift and then pressing Shift+arrow extends from the new position. Another test should confirm that hover without buttons does not get forwarded.